The stock-haul planner works out each kandang stock row's transfer source, the product_warehouses row a transfer would draw from. It does this with its own copy of the transfer service's lookup rule, written as inline SQL. When the transfer side changes how it picks the row for a product in a warehouse, the plan can silently point at a different source than the real transfer will use. The planner should resolve sources by the transfer service's own rule. Resolution should still happen in one statement for the whole plan, and unresolvable rows should keep a source id of 0.

Today ResolveTransferSources returns early on an empty plan. Otherwise it builds two parallel text arrays of product ids and source warehouse ids and runs a single query. That query dedupes the pairs, checks whether each warehouse belongs to a kandang, and finds two candidates: the newest placement-bound row if its placement is still open, and the lowest shared row. It picks between them in the opposite order for kandang warehouses and for others. The results are scanned into a map keyed by (product, warehouse), and each row's TransferSourceID is set from that map, with 0 where nothing matched. The logic is correct as far as it goes, but it restates a rule that belongs to the transfer module's ProductWarehouseRepository, which already has GetProductWarehouseByProductAndWarehouseID. Two copies of one rule drift apart, and the planner's whole point is to predict what the transfer will do.

Calling GetProductWarehouseByProductAndWarehouseID once per row would reuse the rule, but it costs one statement per row, and the plan can be large. So I'm adding a set-based companion on the repository, ResolveMany. It takes a vector of (product id, warehouse id) pairs and returns a map from pair to resolved row id, leaving out pairs that resolve to nothing. Its comment states that it applies the same rule as the single lookup, so the two stay side by side in one place. ResolveTransferSources then only builds the pairs, makes one call, and looks each row up with find, falling back to 0 when the pair is absent. That preserves today's zero-for-unresolved behaviour without the old operator[] inserting defaults.

Edge cases follow from this. The early return on empty rows goes away, so ResolveMany needs to handle an empty input cleanly: either return an empty map without touching the database, or run a query that yields nothing. I still need to check which it does. Duplicate pairs are common, since several rows can share a product and source warehouse. The old query deduped them with DISTINCT, and the repository statement should too, or at least the map must tolerate repeats.

The "{1,2,3}" array literal for a ?::bigint[] parameter is built by hand in several places. The maintenance module has an IdArray helper, and the finite-quantity verification assembles the same string inline. ResolveMany will probably need it as well, and it shouldn't depend on maintenance. So I'm moving IdArray into farm::db next to Param as an inline function. Maintenance keeps the name through a using declaration and drops its definition, and the verification code calls farm::db::IdArray instead of joining strings. The repository header also needs <map>, <utility> and <vector>.

A test should check that for a mix of kandang and non-kandang warehouses, rows with open and closed placements, shared-only and placement-only rows, the planner's TransferSourceID equals what GetProductWarehouseByProductAndWarehouseID returns for each pair. It should also check that a pair with no product_warehouses row yields 0, that an empty plan succeeds, and that repeated pairs resolve consistently.